A grid's font_fix and font_cell keys take "name*size*colour*style", but the colour part is ignored. Every cell's text, fixed or ordinary, is drawn in the palette's text colour, usually black. Skins that ask for red header text or blue cell text get black instead. The text colour of each font should be kept and used to draw the matching cells, so the skin looks the way it was designed.

Today setGridFont declares a local QColor, passes it to FontFromText, and then throws it away. Only the QFont survives. The delegate that paints cells always sets its pen to the palette's QPalette::Text, so a colour given in the skin can never reach the screen. I need somewhere to keep the colour. The grid class gets FixedFontColor and CellFontColor next to FixedFont and CellFont, plus a TextColor(col, row) that picks one by IsFixed. The delegate then uses that colour, or the palette's when it is invalid, so grids whose skins give no colour draw as they do now. I could keep the colour inside the QFont somehow or store a palette on the grid, but neither fits: a QFont has no colour, and one palette cannot hold two text colours. Two plain fields mirror how OddColor and friends already work. setGridFont should take the grid and the colour field by reference and then update the viewport, so a key applied after the grid is shown repaints it.

A test should check that the fields hold the parsed colours. It should also render a grid with the fixed font in red and the cell font in blue on white backgrounds. In the fixed row, the fixed column and an ordinary cell, it should find plenty of the expected colour, none of the other one, and no black.